When a MESSAGE notice arrives, the dispatcher currently sends the platform two script requests: one with the message words and a second where the sender and words are replaced by "(?)". Only the line with the words should be sent. The redundant placeholder line is noise.

Today the MESSAGE handling in memory_dispatch issues two platform requests. The first carries the script "Tester says R&amp;D $replace{sender} $select{a|b}" at priority DAUGHTER, with the message words kept as literal text rather than expanded as macros. The second repeats the template with every slot shown as "(?)", giving "(?) says (?) (?)". That second request adds nothing a listener needs, so I want the dispatch to build and send just the first one. The cleanest fix is to drop the fallback emission at its source. Filtering it out further downstream would leave the dispatcher still building a request nobody wants.

Words-as-text behaviour has to stay exactly as it is. Escaped "&amp;" and the literal "$replace{sender}" inside the message must still pass through without being expanded, and the priority must still be DAUGHTER. The test should assert exactly one request and keep the script and priority checks on requests[0]. The check on requests[1] goes away. Other tests that count requests for MESSAGE, or that expect a "(?)" line, probably need the same update, so I will search for them.